Saving an edit whose kept ranges begin or end inside a GOP fails today. An example is keeping frames 0–21 and 31–50 of an open-GOP MPEG-2 stream. The message reads "clip 1 frame 31 needs a re-encoded picture" and nothing is written. Clips whose bit rate, picture size or MPEG version differ from the output's cannot be combined either.

The save should succeed in these cases. GOPs inside kept ranges should still be copied untouched. Only the few frames around each cut should be decoded and re-encoded. A clip that cannot be copied into the output stream should be re-encoded whole. Frame-accurate cuts are the main thing users expect from an editor, so this matters.

Today the Recorder is a pure copier. For each clip it walks the GOP index from the process-wide cache and builds a GopPlan per source GOP, marking pictures as skip, head or tail. It then copies the coded bytes while fixing temporal references, the closed-GOP flag, field counts at joins and the field order. When a plan has head or tail pictures, which would need re-encoding, the save fails and names the clip and frame. check_clip also fails on any clip whose stream does not match the output sequence. In the constructor, all_copyable_ only reflects whether the save has failed.

The cause is that nothing in this path can decode or encode. The fix is to add that. It is better to plan a clip as a sequence of display-order pieces than to extend GopPlan picture by picture. Each piece is either a whole GOP copied from its I picture, with or without its leading B pictures, or a contiguous run of frames to re-encode. A new function, plan_clip_pieces(list, start, end, mode), produces these pieces, and a mode of 1 turns the whole range into one re-encoded run. A GOP is copied when its I picture and its last frame both fall inside [start, end]. Otherwise its overlap with the range is re-encoded, and adjacent re-encoded runs merge.

The leading B pictures need care. They predict from the previous GOP, so they are kept only in three cases: the I picture is the GOP's first frame, the previous GOP was also copied, or the GOP header has closed_gop set. Failing those, the frames from the GOP start (or from start) up to the I picture are re-encoded. Each piece has to record the GOP's first frame as well as whether it keeps its leading pictures. That lets copy_piece drop the leading Bs and renumber the temporal references. The edge cases I need to cover are a GOP with no I picture, which is always re-encoded; end < start, which yields no pieces; and the GOP list failing to advance, which ends the loop.

check_clip now returns a mode instead of only 0 or failure, and the constructor collects these into modes_. When the requested bit rate differs from the first clip's, the output sequence takes the new rate and every clip gets mode 1. A differing frame rate still fails, because re-encoding cannot fix it. Differences in size, chroma format, MPEG version or matrices become mode 1. all_copyable_ becomes true only if every mode is 0. The GOP structure for encoding, gop_n_ and gop_m_, comes from the first clip's GOP size or from RecordData when set there. The Recorder also needs a DTV for frame access and an Encoder for the runs, which are coded as closed GOPs. These are forward-declared in the header, and the DTV is released before the clips in the destructor.

Output has to flow through one place, push_output, so that copied and re-encoded GOPs share field counting, parity fixing and the one-GOP delay. There is also a restructure mode from RecordData.restructure, meant for DVD. It splits copied GOPs longer than 15 pictures (18 when the rate is above 25 frames per second) at a reference picture re-encoded as I. That lives in a separate recoder file, and the end-code helper probably moves there with it.

The test that expected the failure message should now expect success. The save with --keep 0:21,31:50 must exit with 0 and report a cut at frame 22. The reencoded count at that cut must be positive and at most two GOPs' worth plus the leading Bs (2 * 12 + 2). The output must contain 42 frames with 42 distinct picture checksums.